On Windows, our self-drawn caption label cannot be inspected from outside the way a native label can. A tool that checks whether captions fit cannot learn the caption's font, its text, or where its text is drawn. So it cannot tell whether a caption is clipped. Captions should answer those questions the way native controls do, and the answers should match what is actually painted.

Caption derives from wxWindow and paints itself. OnPaint clips to a rectangle inset by Inset() on every side. Apart from what wxWindow already handles, nothing answers WM_GETFONT, WM_GETTEXT or a request for the text rectangle, so an outside measurement has nothing reliable to work with. I will override MSWWindowProc on _WIN32 only. WM_GETFONT returns the font adjusted with WXAdjustToPPI(GetDPI()), because that is what the paint DC uses. The font is held in a member so its HFONT stays valid after the reply. WM_GETTEXTLENGTH and WM_GETTEXT answer from text_ the way DefWindowProc would: copy as much as fits, NUL-terminate, and return 0 for a zero-size buffer or a null pointer. EM_GETRECT fills a RECT from the text area, with a null check. Everything else falls through to wxWindow. I considered setting the native window text instead, but that would keep a second copy of text_, and it still would not answer the font.

To keep the answers and the painting consistent, I will move the clip rectangle into a single TextArea() that both OnPaint and EM_GETRECT use. I am also deliberately changing it. The vertical inset becomes inset - 1, the border alone, because a line's own leading and descent already give it room above and below. Painting therefore gets one pixel more at the top and the bottom than before. NeededSize and SingleLine probably need a look to confirm they agree with this. A test should pin down that the EM_GETRECT rectangle equals the paint clip, that a WM_GETTEXT buffer that is too small is truncated correctly, and that the font answered is scaled for DPI.